The source style is inconsistent from file to file. Case labels sit flush with their `switch` in some places. Short functions are squeezed onto one line in others. A few definitions put the opening brace on its own line, and many statements run well past the width the rest of the code keeps to. That makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent, machine-checkable layout applied across the sources, including this window/button emulation file, with no change in behaviour.

In this file, `HasCheckMark`, `GetWindowRect` and the button branch of `SendMessageA` all write their `case` labels at the same indent as `switch`. `GetWindowRect` also builds the control's screen rectangle in one long brace-initialiser line. `SetWindowPos` passes a lambda to `WindowTable::Instance().Update` and follows its closing parenthesis with `? TRUE : FALSE` on the same line. The sibling files show the same drift: one-line function bodies in the scene host, Allman braces on `OpenFileView` and `CloseFileView`, long `if` conditions, and a macro continuation in `MAKEWPARAM` that is aligned by hand. Nothing enforces a style, so each author formats by habit.

I want a single formatter configuration that everyone can run. It should indent case labels one level inside the switch, always give function bodies their own lines, keep opening braces attached, and wrap at a fixed column. Then I run it over every source file at once. A mechanical pass is better than hand-editing for two reasons. The result is reproducible. And later diffs stay small, because any stray reformatting can be corrected automatically instead of argued about.

The catch is that the formatter's output is not always what a person would pick. In `SetWindowPos`, the lambda argument ends up indented far to the right, and the ternary is split so `? TRUE` and `: FALSE` sit on their own lines. I could make that read better by putting the `Update` result in a `bool` and returning from it, or by changing the function to return the comparison directly. Either one is a code edit rather than a reformat, though, and mixing the two makes the sweep harder to trust. I keep this pass purely mechanical and leave any restructuring for a separate, reviewable change.

Some spots need a careful read to confirm that only whitespace moved. In `BM_SETCHECK`, the ternary that clamps `wParam` to `BST_INDETERMINATE` for three-state buttons is re-broken across lines. The `std::min<WPARAM>` call and the `BST_UNCHECKED` comparison must stay exactly as they are. The `WindowKind::Control` case in `GetWindowRect` has a braced scope, and that scope has to survive intact with its `return TRUE`. In `MAKEWPARAM`, the realigned backslashes must still end every continued line, or the macro breaks. The split `if` with an init-statement in the dialog's `InitialRect` has to keep its semicolon in place. The early `if (...) return false;` statement that now wraps onto a second line has no braces, so I check that it still governs just the one statement.

This cannot be limited to one file. The value is in uniform style, so the dialog-handling code, the resource parser, the importer interface, the file-view code and the scene host are all reformatted in the same sweep. Other sources that the formatter touches probably need to go in too. The configuration file should sit at the project root so editors and any CI step pick it up.

For verification, the existing tests for window rectangles, `SetWindowPos` sizing with `SWP_NOSIZE` and `SWP_NOMOVE`, check-box state through `BM_SETCHECK` and `BM_GETCHECK`, and dialog action delivery should pass with no edits. Any change in their results would point to a non-whitespace edit slipping in. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting again.